The support file a run writes carries the data of every table in the database, yet it is made with the platform's default permissions rather than any the user chose. Where the table files, or the support file being replaced, allow only their owner or group to read them, the new support file can still be readable by everyone the umask lets through. The new file should grant nobody any access that the earlier support file did not grant, or, when there is none, any access that the table files it holds did not grant.

Today CreatePart checks what sits at the output name, refuses pipes, devices and files in use, and then calls os_.CreateOutput with only the part name and the two failure outputs. Nothing says who may read or write the result, so on POSIX the part file probably gets the usual read and write for all, minus the umask. After PutInPlace syncs it and publishes it over the earlier name, that is the mode the user ends up with. A shop that locked the database down with 0600 table files finds the support file, which has all their rows in it, readable by group and others.

The platform layer is gaining an Access value, a mode that starts at 0666 before the umask, with Within to keep only what both accesses allow. It is also gaining AccessOf for a place or an open file, and a CreateOutput that takes an Access. I will add Run::SupportFileAccess(listing). If the earlier support file at output_name_ can be asked, I return Access().Within of its access, so the replacement keeps what it granted but never more than read and write. Otherwise I start from the default and narrow it by each listed table file's access, found at Place(db_.get(), file.name). A table whose access cannot be told narrows nothing, and when nothing can be told the default stands.

The earlier file comes first on purpose. It is what the user last saw and perhaps chmod-ed by hand, and replacing it should not quietly change who can read it in either direction. Falling back to the intersection of the tables is the conservative choice for a first run: the support file holds them all, so it should be no wider than the strictest of them. I pass the access into CreateOutput and do not chmod after creation, because creating with the mode avoids any moment in which the part file sits on the disk wider than intended. I compute it in Start, where the listing is already in hand, and hand it to CreatePart, whose kind checks stay as they are.

Edge cases. AccessOf follows links, so an earlier name that is a link reports its target. SupportFileAccess runs before CreatePart refuses a pipe or device, but for those the access is computed and then unused. Intersecting with the 0666 default drops execute and special bits, so they are never carried over. On Windows the access is not used, and the file takes what its folder passes on.

Alongside this, the separate OutputFile handle is being folded into the general File. So Run's declarations and definitions of CreatePart, PackTables, PutInPlace and Abandon, and the local in Start, take File*. FlushOutput in PutInPlace becomes Sync, and the final CloseOutput becomes Close. DiscardOutput and PublishOutput keep their names. The extract command moves the same way, and ForwardingPlatform forwards the new calls. Any other Platform implementations and test fakes still need a look, since they must implement AccessOf, IdentityOf and the new CreateOutput.

Tests should pin down several cases. An earlier support file at 0600 yields a new one at 0600, even when the tables are wider. With no earlier file, tables at 0640 and 0600 yield 0600. A table whose access cannot be read is ignored. An earlier file with execute bits does not pass them on. A fake platform can record the Access given to CreateOutput so these checks need not depend on the umask.